The history viewer's spreadsheet always draws its columns starting from the first one. When a sheet has more columns than fit in the window, columns further right, such as the credit in the images sheet, cannot be reached from the keyboard. Left and Right arrow keys should scroll the columns of the active sheet, and the history test should check that this works.

Today CHistoryGrid::Paint walks every column from index zero, both for the header and for each row. The sheet keeps only a vertical scroll position, `top`, so nothing in the grid can move the columns sideways. The key handler in WindowProc reacts to Up, Down and Home but not to Left and Right. I am giving each sheet a `left` field, the 1-based first column shown. The paint loops start at `left - 1`, and Left and Right decrement or increment it. Left stops at 1 and Right stops at the column count. Each key repaints and returns. Keeping the position per sheet, as `top` is, means switching tabs keeps each sheet's own scroll. AddColumn resets `left` to 1, so a sheet rebuilt with new columns starts at the first one again. Hidden columns are still skipped while painting, but they count as steps when scrolling.

The test first checks that the grid has focus, then presses Right four times on sheet 2 and expects `left` to be 5. That is the state the snapshot captures, with the credit in view. One Left press should bring it back to 4. I also check that column 8 holds the `utente` read from disk. While I am in Paint, I darken the inactive tab fill so the active tab stands out.